Every scene object carries a display name and an owner reference, and both are pointer-sized today. Short names sit inline, generated default names are packed into the same word, and longer names go on the heap. Scenes hold very large numbers of these objects, so those two fields make up much of each object's footprint. I want each field cut to 4 bytes, with the same behaviour as now. Names keep their current rules and owners still resolve to the collection or parent. The memory figures should still count what names cost.

Today TObjectName packs everything into a std::uintptr_t. The low byte tells the forms apart: zero is empty, an even value is a pointer to a heap block with a length byte, odd with a length tag means up to 7 bytes inline, and 0x81 means a generated word plus number. TOwnerRef is a tagged pointer: a bare TbaseColl* or a TBaseObject* with bit 0 set. The source file asserts that uintptr_t is 8 bytes, so these two fields cost 16 bytes per object, plus a heap block for any long name. That is the cost I want gone.

Inline text cannot survive at 4 bytes. A 7-byte GBK name does not fit, and 3 bytes of payload is not worth a special form. So a name becomes either a generated name, with bit 0 set, the word in bits 1-4 and the number in bits 16-31, or an index shifted left by one into a process-wide table of spelled-out texts. Zero stays empty and takes no entry. The owner works the same way. Every live TbaseColl gets a number from a registry, and an owner is either that number shifted left or the parent's 32-bit handle in an object pool, still told apart by bit 0. For the parent handle to exist, every TPickAbleObject has to come from the pool. So the class gets its own operator new and delete, including the align_val_t overloads, and ownership stays with std::unique_ptr. The other route the code suggests, compressing pointers against a base, would tie objects to one arena without giving collections a stable small id. Handles and numbers give both.

The edge cases sit in the table. Copy assignment must read the source text into a local string before storing the copy, because Store can grow the texts vector and leave a reference dangling. It should also store first and release second, so a throw leaves the target untouched. Drop runs from destructors and must not allocate. Store therefore reserves room in the free list for every entry, and Drop swaps the string empty instead of just clearing it. Indexes are capped at 0x7FFFFFFF so the shift stays in 32 bits. The table and the collection registry are both leaked on purpose, because objects of static documents may be destroyed after other statics. Entry 0 is reserved in both, so that zero still means none.

Copying a name now costs a table insert, so I add noexcept move construction and move assignment that just steal the bits. Containers and returns of TObjectName then take the cheap path. TOwnerRef's constructors and accessors move out of line, because they need TbaseColl and the pool. The collection side gets a private way to make a ref from a number. The collection-pointer constructor takes a const pointer now, since it only reads the collection's own ref.

Other parts must change with it. Collections have to store pool handles instead of unique_ptrs, and Holds should compare owner refs. The memory figures should pick up the table's bytes and the count of spelled-out names through the two new static queries. Probably the parent-handle constructor and Parent() belong next to the pool code. I still need to check that operator== on names compares text for spelled-out names, since equal texts now sit at different indices. Anything that relied on sizeof or on the old bit layout also needs a look. I also tidy the include order and reflow the VisitHeld signature.

Tests should round-trip empty, short, 7-byte and generated names through copy, move and self-assignment. They should check that SpelledOutCount returns to its starting value once the objects are gone and that freed entries are reused. For owners, they should check that a collection owner and a parent owner resolve correctly and never cross, that collection numbers are reused after a collection dies, and that objects made through plain and over-aligned new come back from the pool and free cleanly.